Tests that check a user-facing error message spell out the same try/call/FAIL/catch/compare block each time, for example for a missing file or an invalid short date. That is noisy and easy to get wrong. Each such check should fit on one readable line.

Today the ReadFile and Dates tests each wrap the call in a try block, call FAIL() if nothing is thrown, catch UserError and EXPECT_STREQ against what(). That is six lines per assertion, and it is probably repeated in other test files too. I'm adding a shared helper in the test support code, UserErrorOf, in namespace rw::test. It takes a callable, runs it, and returns the UserError message, or the literal "no error" if nothing is thrown. Then each check becomes a single EXPECT_EQ against the expected text, and a missing throw shows up as a readable mismatch instead of a bare FAIL. Returning a string works better than a custom assertion macro because gtest prints both sides of the comparison.

The support file now needs common/errors.h. Other exception types still propagate and fail the test, which is fine. EXPECT_THROW stays where only the type matters. The expected strings "File not found" and "'01-09-09' is not a valid date" must stay exactly as they are. Other tests that use the same try/catch pattern should probably be moved over too.